The video reader keeps a sticky "last error" and has an `isOpen()` query. Both add state and interface that the reader's callers probably do not need. `open()` already returns its error code directly. A failure partway through playback is already reported as `E_MEDIAVIDEO_FAILED` and is followed by `E_MEDIAVIDEO_END`. I want the reader trimmed to what is actually used: `open()` reports failures through its return value alone, and a film that breaks mid-playback simply ends. The header comments should describe that behaviour. A smaller surface is easier to keep correct and to test.

Today `ClMediaVideoReader` carries an `m_lastError` field beside `m_state`. Every early return in `open()` writes its code into that field as well as returning it: invalid parameter, no decoder, out of memory, and every case that goes through the `fail` lambda. A successful open resets the field to `E_MEDIAERR_NONE`. In `next()`, the `failed` lambda takes an error code, marks the state `finished`, stores the code, and returns `E_MEDIAVIDEO_FAILED`. The codes it stores are `E_MEDIAERR_CONVERTER` when a frame cannot be converted, `E_MEDIAERR_DECODE` for a decoder error or too many bad packets in a row, and `E_MEDIAERR_READ` when `ioFailed` is set after `av_read_frame` fails. The header exposes all of this through `lastError()` and says so in the comment on `E_MEDIAVIDEO_FAILED`. It also offers `isOpen()`.

The return value of `open()` already carries every error it can produce, so storing it a second time only duplicates information. For `next()`, the stored code is the one thing callers lose if I drop the field. I need to confirm across the project that no caller reads `lastError()` or `isOpen()`. I expect players only care that the film stopped, not whether a decode or a read caused it. If some caller does branch on the reason, this plan has to wait.

I could keep the field and only drop its use in `open()`. Another option is to widen `EMediaVideoEvent` with one failure value per cause. Both keep a distinction nobody seems to consume, and the second would push extra cases into every switch over the event. Dropping the field outright is simpler. `failed` becomes a parameterless lambda that sets `finished` and returns `E_MEDIAVIDEO_FAILED`. A short comment there will say that a film which cannot be converted, decoded or read ends at that point.

The edge cases to preserve are these. The `m_state` guard in `open()` must still refuse a second open with `E_MEDIAERR_INVALID_PARAMETER`. `fail` must still call `releaseState(s)` before returning, so a failed open leaves the reader closed. The bad-packet path must still call `av_packet_unref` before failing. Because `finished` is still set, later `next()` calls keep returning `E_MEDIAVIDEO_END`, as the revised header comment promises. The successful open now just stores `m_state` and returns `E_MEDIAERR_NONE`.

The header loses `lastError()`, `isOpen()` and the `m_lastError` member, and the `E_MEDIAVIDEO_FAILED` comment no longer points to `lastError()`. Any tests that assert on `lastError()` or `isOpen()` need rewriting against return values. Several other unused pieces go in the same sweep: the sound system's `getChannelsPlaying` and `getLength`, and the test's fake music stream with its factory hookup. Tests that read those probably need trimming too. The tests should pin down four things. `open()` returns `E_MEDIAERR_FILE_NOT_FOUND` for a missing path. It returns `E_MEDIAERR_INVALID_PARAMETER` for a null or empty path and for a second open. A failed open leaves `format()` zeroed. A broken film yields `E_MEDIAVIDEO_FAILED` once and `E_MEDIAVIDEO_END` after that.